The meter simulator has no way to send a live reading whose meter clock does not decode. That leaves the new LEQ measurement window untested against a garbled timestamp, and it polls every 40 ms, so such replies matter there. I want a simulator option that makes every K-th live reading carry an undecodable clock. The option's help text should describe it. The help should also say that the live reading is answered as often as it is asked for, with the level following the room's sound and the clock's seconds advancing with time.

Today applyOption parses the comma-separated --simulate options: fail-every, seed, the serial number, bad-echo and the rest. simulatorOptionsHelp describes them. No option touches the clock bytes of the live reply. The LEQ measurement now polls the live reading every 40 ms and stamps each reading with the meter's clock, so its handling of a clock that does not decode needs a way to be exercised. SimulatorOptions gets an int badClockEvery, where 0 means never. SimulatedMeter::liveReply counts its live replies and, on every K-th one, writes 0x1A, which is not BCD, into the minutes byte before framing. Because the fault goes in before framing, the checksum stays valid and only the clock decode fails.

On the parsing side I add a "bad-clock" name to applyOption. It hands off to a small helper, applyClockFaultOption, rather than parsing its number inline the way fail-every does. The value must be a whole number of at least 1. A missing, non-numeric, zero or negative value fails with a message that gives bad-clock=10 as an example, and badClockEvery keeps its default of 0. Zero stays reserved for "never" and can only be had by leaving the option out. I chose 0x1A rather than a random invalid value because a fixed byte makes test results reproducible.

The help gains a bad-clock=K entry. It also gains a closing paragraph saying the live reading is answered as often as asked (LEQ asks every 40 ms), with the level following the room and the seconds advancing. Tests should check that bad-clock=1 and bad-clock=10 are accepted and set the field, and that bad-clock=0, bad-clock=-2, bad-clock=x and a bare bad-clock are rejected with the message. They should also check that the K-th, 2K-th and later live replies carry 0x1A in the minutes byte while the others decode normally.